The workstation's default report page format stays at full page (rptInteira) no matter what the print settings say. Users who set "formatopadrao" under [geral] in impressao.ini, for example to rptMeia, expect their reports to use that format by default. When the setting is absent, the default should fall back to full page. Please also confirm that each report keeps the header company name and alignment that were current when it was created.

Right now DefaultPageType is a global atomic initialised to rptInteira, and nothing I know of updates it from the workstation's print settings. The fix is to read impressao.ini, section [geral], key formatopadrao, and map the string through TBVEnumHelper<TBVReportPageType>::StringToEnum, the existing string-to-enum path. I'll wrap the read in guardedNoDepth like other setting loads, declare the new function in the header next to DefaultPageType, and include libinifile. An empty or missing value passed to StringToEnum should probably yield the first enumerator, rptInteira. I'll check that before relying on it, because the test expects rptInteira when the key is gone. The function must be called where workstation settings are loaded, and I still need to find that caller.

The test writes the ini twice: once with rptMeia and once with the key removed. The second write confirms the value is reassigned and not left over. I'm also adding a header test: a TBVReport built before SetReportHeaderValues changes keeps its own copy. SetReportHeaderAlign("") must leave the current alignment unchanged, so report b picks up rhCenter.